The start-up tests that expect a refused start each repeat the same steps: capture warnings, start the main window, expect the process to end, and check that the only prompt is the connection warning. The PostgreSQL encoding test has drifted from the other two. It never clears the recorded prompts first. It also accepts any number of warnings and only inspects the last one, so a stray extra warning would go unnoticed. All three cases should hold to the same rule: one prompt and exactly one warning that gives the reason. A regression that adds noise or leaves stale prompts should then fail.

In the Startup fixture, three tests check a refused start, and each does it inline. They clear `g_warnings`, install `keepWarning` as the Qt message handler, construct a `TdtmPrincipal` inside `EXPECT_THROW` expecting `ProcessEnded`, restore the previous handler, and compare `prompts.texts()` to the single "Falha na conexão com o banco de dados!" message. The unusable-settings test and the empty-or-foreign-database test also clear `prompts` first and then require exactly one warning. The PostgreSQL LATIN1 test skips clearing `prompts`. It only asserts that `g_warnings` is not empty, then looks at `last()`. So it is looser than its siblings for no stated reason.

The looseness is a real gap. A second, unrelated warning printed before the encoding refusal would still pass, because only the last entry is checked. Prompts left over from earlier in the same test would also break the equality check in a confusing way, or hide a change in what the start shows. The outcome should be the same in all three cases: one warning naming the source and the reason, and nothing else on screen.

I'll pull the sequence into one fixture helper that clears both `prompts` and `g_warnings`, does the install/throw/restore dance, checks the single prompt, and returns the captured warnings. Each test then asserts the count and content of what it gets back. The helper returns the list rather than asserting on it because each caller checks something different. The settings case checks the config path prefix and the reason. The database case checks the data file prefix. The PostgreSQL case checks for the database name with "codificação LATIN1" and for "UTF8". Putting those checks into the helper would mean passing predicates around for little gain. The prompt check is identical in all three, so it belongs in the helper.

With the helper in place, the PostgreSQL test can require `warnings.size()` to be 1, like the others, and check `warnings[0]`. Because a failure there would be hard to read otherwise, I'll stream all warnings joined by newlines into the assertion message. If the encoding path does emit more than one warning today, such as a driver notice plus the refusal, this stricter check will expose it. That would be worth knowing rather than masking. That part still needs a look before I trust the stricter count.

The test also calls `QSqlDatabase::removeDatabase("nurv_install")` after `db::schemaInstalled(latin1)`. That looks like cleanup for a named connection left open by the code under test. I'm dropping it. The helper itself doesn't touch that connection, so this only holds if `schemaInstalled`, or whatever opens that connection, now removes it itself. I still need to check that, because otherwise the later `drop database` could fail on an open session. Keeping the test from knowing an internal connection name is better than leaking that detail into it.

What the tests should pin down afterwards: each refused start throws `ProcessEnded`, shows exactly the one connection prompt, writes exactly one warning, and that warning leads with the offending file or names the database and its encoding. The existing checks that nothing on disk changed (`listing()` equal to `before`) and that the foreign file's bytes are untouched stay as they are. In the PostgreSQL case, `schemaInstalled` still reporting false shows nothing was created in the refused database.